When vlum cleans up a temporary file, it unlinks whatever is under the temporary name. That name does not always hold the file vlum made. After names are exchanged it holds the displaced old file, and in between another program or the database may have put something there. Cleanup can then delete a file vlum does not own. Cleanup should remove the temporary name only while it still holds the file vlum expects. Otherwise it should leave the file in place and report it, the same way other leftovers are reported, rather than printing its own message from the destructor.

Today TemporaryFile records a device and inode when it creates or links its file, in the constructor and in LinkTo. Remove() ignores them. If the file is still held, it calls unlinkat on the entry and treats ENOENT as success. The destructor calls Remove() and, on error, writes a FileFailure message to std::cerr and forgets the file. The recorded identity is used elsewhere, for example by holdsPlaced and KeepOldFile, but never to check what the unlink is about to hit. Once an exchange swaps contents between names, or something outside vlum renames a file onto the temporary name, the unlink removes the wrong file.

I keep two identities. The first is what the object made, which stays fixed and which callers compare against. The second is what the name is supposed to hold now, which CommitStep updates through a NowHolds setter when an exchange moves files around. It sets this to nothing when the name must not be touched at all: when the entry has disappeared, or when the database file turned up there. Remove() then stats the entry with AT_SYMLINK_NOFOLLOW, while interrupts are held, and unlinks only if the identity found matches the expected one.

Remove() needs to report more than an errno. It returns a small result with two parts: an error, and the identity of an unexpected file it found. A missing entry counts as done. A stat failure other than ENOENT is an error. An expected identity of nothing means any file found is someone else's. The object forgets its name in every case, so nothing retries against a name that belongs to someone else. Reporting leaves TemporaryFile. The destructor hands itself to LeftTemporaryFiles().Remove, and CommitStep::Discard calls leftovers.Remove directly, so the iostream include goes away.

Other places change too. Device() and Inode() become Made(). RenameToFreeName stops removing the temporary name right after a successful link and leaves it to the commit's cleanup. takeKept decides what the kept name holds after an exchange or a set-aside. Undo restores the expectation after exchanging back. Tests should cover two cases. A file that another process swaps in under a temporary name survives cleanup and is reported. A database file exchanged into the kept name is never unlinked.